The child-process tests each repeat the same setup by hand: fork, put the child in a process group of its own, have the parent hand the child its group, and close the parent's copy of the pipe's writing end. Only what the child actually does differs between tests, and it gets lost in that boilerplate. If a body ever returns instead of exiting, the child would run back into the test framework. I want each test to state only the child's behaviour, with the shared setup done one way in one place and a guaranteed exit for the child.

Three tests, TheEndIsTheChildsEvenWhenWhatItStartedWritesOnAndOn, AChildReapedBySomeoneElseIsLostNotPassed and AChildPastItsTimeIsKilledWithItsGroup, each call fork, branch on child == 0 to call tmhost::enter_own_group and run some code, then in the parent call tmhost::give_own_group(child) and channel.close_writing(). The child bodies end in _exit(3), _exit(9) or an endless pause loop, so nothing returns today, but that is only by care in each test. Every new test of wait_for_child will need this same dance.

I'll pull it into a small template in the test file, child_in_own_group, taking the Pipe by reference and a callable body. In the child it enters its own group, runs body, and then calls _exit(0), so a body that falls off the end never continues into gtest with a forked copy of the process. In the parent it calls give_own_group only when fork actually produced a child, closes the writing end either way, and returns the pid. A template with a lambda keeps this cheap and lets each test read as "a child that does X". I keep ASSERT_GE(child, 0) in the tests rather than in the helper, because gtest fatal assertions only return from the current void function and the helper returns a pid; checking right after the call keeps the failure attached to the test. Under this ordering a failed fork still gets its writing end closed before the assert fires, which is harmless.

The first test's body forks a grandchild that writes to the pipe forever. Rather than capture the Pipe inside the lambda, I copy channel.ends[1] into a local int and capture that by value; the descriptor number is what both the child and grandchild need, and it stays valid in them even though the parent closes its own copy after the fork. The grandchild's loop never ends, so it never reaches the helper's _exit.

The tests' expectations stay untouched: the first still waits with a 1 << 16 byte limit and 60 seconds and expects no timeout, the reaped-elsewhere test still calls waitpid itself first, and the timeout test still uses 1024 bytes and 0.2 seconds and expects timed_out. What they should keep pinning down is that behaviour, now with less noise around it.